In the categories window, and in other windows with multi-line description or notes boxes, pressing Tab inside such a box types a tab character and traps focus there. Tab should move on to the next control in a sensible order, as keyboard users of these data-entry forms expect.

The categories form declares txtFields2, the description box, as a plain QPlainTextEdit. By default that widget takes the Tab key as text, so focus never leaves it. The same happens with the multi-line boxes in the vendors, work orders, work-order labor, check and company setup forms. I could call setTabChangesFocus(true) on each box where it is built, but the boxes are made in several places and a new one would easily miss the call. So I will make a small MultiLineBox subclass of QPlainTextEdit that sets this in its constructor. Each member declaration and each construction site then changes to that type, and the QPlainTextEdit include gives way to MultiLineBox.h. Scroll bars and fixed height still work because it is still a QPlainTextEdit.

Once Tab leaves the box, the order it moves through matters. In createWindow I will set an explicit tab chain: the record page's fields, then the action buttons, the list page, the browse arrows, Close, and last the tab bar. A test should check that Tab out of txtFields2 lands on cmdAdd and inserts no tab character.